In the store teardown test, the `case` labels of the `switch (teardown.retire)` block sit at the same column as the `switch`. The rest of the project's style nests them one level deeper. Reformat that block so the test matches the house style and stays clean under the formatter. Behaviour must not change.

In `WaitsForAWorkersContextAndKeepsWhatItSaved`, the switch over `teardown.retire` lays out its three arms, `Retire::CleanUp`, `Retire::ReplacedByNothing` and `Retire::OwnStoreReset`, flush with the `switch` keyword. Each arm calls `store::Store::cleanUp()`, `store::Store::setDefaultStore(nullptr)` or `own.reset()` and then breaks. The logic is correct. Only the indentation is off: the project's formatter probably indents case labels inside a switch, so this block sticks out and would be rewritten on the next format run anyway.

The fix is purely whitespace. I shift each `case` label one level in and each body statement along with it, and leave the calls, the `break`s and their order alone. I could instead add a formatter exception or disable it around the block, but that would preserve the inconsistency rather than remove it. Nothing else needs to change. The test's expectation that `contextGone` is set once the store is retired keeps pinning down the same behaviour.